When Firefox waits too long for our answer to a popup question, the extension lets the popup load anyway. Today we still decide such late questions: we cancel, count or list a window the user can already see. Questions that arrive too late should be left undecided.

Right now `FirefoxShellWindows::decide` looks up the opener tab. If the opener is unknown, it lets the popup through. Otherwise it runs the full decision, which can cancel the popup and counts it. Nothing checks how long the question sat before it reached us. The extension gives up after 3 s and loads the popup itself, so a verdict we send afterwards describes something that did not happen. To know the age, the popup message needs to carry the time the extension asked. The parser, the JSON writer, `PopupQuestion` and the connection's `popupAsked` emission all have to pass that time along.

In `decide` I compare the current epoch milliseconds against that time, using a threshold below the extension's 3 s so we catch questions that are close to being too late. A late question only gets a warning and keeps the outcome's default values, so it is neither decided nor counted. An `askedAt` of 0 means the extension gave no time, and such a question counts as fresh. Clock skew between the two processes is probably small on one machine.

The relay test should send a popup stamped 4000 ms ago for a known opener and check that it is not cancelled and that the asked count stays the same. It should also check that a negative time is rejected.